A file the reader refuses (malformed, or past one of its limits) is named in the log at every scan, which is right. What no test guarantees is that such a file is not parsed again on each scan while it is unchanged, yet is read afresh once it changes. Without that guarantee, a regression could go unnoticed in either direction: re-reading every refused file on every scan, or never noticing it was fixed. I want this behaviour pinned down by a test in the analysis suite.

The analysis tests already cover the neighbouring cases. scanReadsNewFilesOnceAndRetriesFailures covers reading new files once, and fileWithoutMemoryIsLoggedAndRetried shows that a file that ran out of memory is retried. Nothing separates a file the reader refused for its own reasons, like sent/ED_20240415_000107.xml in the scratch tree, from one that failed for lack of memory. The refused file should keep its logged reason without being re-read until its modification time moves.

The trouble is seeing from outside whether a read happened. I could add a read counter or a hook to CAnalysisAbstract, but that means changing production code only for the test. The AllocFailure harness is already in the suite and is observable through the log alone. After a first scan that returns 11, I arm AllocFailure::failAfter with sizeof(CED101). Any real parse of the broken file would then probably run out of memory and log outOfMemoryText. If the next scan returns 0 and the only log line is still the readerReason text, the file was not read. A qScopeGuard disarms the harness even when a check fails, so later tests are unaffected.

Next I bump the file's modification time five seconds into the future through QFile::setFileTime. Setting it ahead rather than rewriting the content means coarse timestamp resolution cannot hide the change. The scan after that must return 0 and log exactly one line, the out-of-memory text for that path, which proves the changed file was read again. The log is cleared before each checked scan so each comparison covers one scan only. The new slot also has to be declared among the private slots.